The reply bench holds every step to one 100 ms budget, for main-thread CPU and wall time alike. It always exits 0, so a regression only shows if someone reads the table. The target we actually care about is tighter on CPU: at 40,000 places with --busy, no step should spend more than 50 ms of the main thread's CPU. Wall time stays at 100 ms, because beside busy cores much of it is just waiting for a core. The bench should fail with a nonzero exit when that CPU budget is broken, and say which parts and visits broke it. The step timestamps printed with FOOTPRINT_REPLY_BENCH_STEPS=1 should also line up with the step they describe.

Today one constant, `kStepBudgetSeconds` at 0.1, serves both halves of a step. `Longest::add` returns early only when both CPU and wall time are within it. Otherwise it bumps `overBudget` and, if the CPU alone is over, `cpuOverBudget`. The table reports those two counts under "steps>100ms cpu, any", and `main` returns 0 whatever the numbers are. The header comment states a 100 ms CPU target with --busy, which is looser than what we want. Nothing enforces even that.

I'll split the budget into `kStepCpuBudgetSeconds` (0.05) and `kStepWallBudgetSeconds` (0.1). A step now counts as over when its CPU exceeds 50 ms or its wall time exceeds 100 ms, and `cpuOverBudget` counts only the CPU overruns. I'm not simply lowering the shared constant to 50 ms. Under --busy, wall time is mostly time spent waiting for a core, so a 50 ms wall limit would flag scheduling noise rather than work on our main thread. The column header, the table's title line, and the comments describing the counts and the steps env var all need the new wording, so the printed numbers mean what they say.

For the exit status, I'll add a check that runs after `printVisits` and decides the return from `main`. It walks every visit's parts: open, reply, slices, frames, the three replacing parts, back, and composition. Wherever a part's longest CPU exceeds the CPU budget, it prints a line on stderr with the place count, whether the visit was cold or warm, the part's name, and the milliseconds. I check the per-part maxima rather than the `steps_` aggregate so the message can name the part. Input steps are added to their part in `input`, so they are covered too.

I'm leaving the to-frame measure out of the check, since it is a pass plus a composition and not a single step. Because cold visits are checked as well, a slow first visit will now fail the run. That seems right given the target, but it is worth knowing. Wall overruns still show in the table but don't fail the run.

While here, the timestamps printed with FOOTPRINT_REPLY_BENCH_STEPS are wrong for passes. `countStep` calls `wallSeconds()` at print time. For a pass counted by the waiting loops, that is after `step` has also run `composeIfDue`, so the reported interval is shifted by the composition's length. The printf also calls `wallSeconds()` twice, so start and end are computed from different readings. I'll pass the end time into `countStep`. `step` will record `passEndedAt_` right after the loop run, and the callers counting a pass (the done-waiting loop and the reply loop) will use it. Compositions and inputs pass `wallSeconds()` taken right after they end, which is accurate for them.

To test this, a run at 10,000 places, where the CPU budget should hold, should exit 0. A run where some step exceeds 50 ms of CPU should exit 1 and name the part and whether the visit was cold or warm. A step over 100 ms wall but under 50 ms CPU should raise only the "any" count, not the CPU count, and should not affect the exit status. With the env var set, each printed interval should span exactly the step's wall time and end where that step ended.